The receive statistics in the monitor mix the streams of different senders. Tick gaps are followed per list of record types but not per sender. The PTP out-of-order count compares every stamp with one global latest stamp, so two senders, or one sender's streams, interleaving on the wire show up as false disorder. Datagram duplicates also feed these checks. The statistics should follow the time base per sender and stream and leave duplicates out, so that the reported gaps and backward steps are real.

Today Stats::OnFrame counts the status and the per-type arrivals. For a frame with a TickCount record it calls tickGaps_.Add with the types list, the tick count and its unit, but no sender. For a PTP frame it checks the latency against kPlausiblePtpLatencySeconds and then compares the stamp with a single latestPtp_, counting outOfOrder_ when it is older. That compare has no notion of the sender and ignores duplicates. A repeated datagram carries an older stamp and an already-seen tick count, so it inflates both figures, and interleaved senders trip the compare constantly.

I'll pass the sender and a duplicate flag into OnFrame. Both get defaults, kSerialSender and false, so the serial path keeps compiling. The tick-gap counter becomes keyed by the sender together with the types. The ordering checks move into a TimeBaseChecker that is fed a frame built from the sender, the types, the steady receive time and the state. A per-sender map of latest PTP stamps inside Stats would only be half the job, because repeated or skipped timecode labels and tick counts that go back belong to the same question. I drop latestPtp_, outOfOrder_ and OutOfOrder(), and whatever displays OutOfOrder probably has to read TimeBase() instead. Latency and the implausible-stamp count still apply to duplicates, since a duplicate's latency is still a real arrival. Only the gaps and the time base skip duplicates. The early return after an implausible stamp also goes, since nothing follows it any more.

Tests should pin down three things: two senders with interleaved, individually monotonic stamps give no backward steps; a flagged duplicate adds no tick gap; an implausible stamp is still counted and kept out of the latency.